The banner's window talks to the window system in many separate pieces: a show call, a geometry call, a strut call, a place-publishing call and a menu popup. These are mixed with questions about other windows: root size, foreign struts, earlier banners and nudging. A platform with no other windows to ask about still has to fake every one of these, returning an empty root size and empty struts. I want the window system to show, hide, place and reserve the banner's strip as one job. Knowing about other windows should be optional, so such platforms simply show and place the banner as Qt would.

Right now `Banner` builds a `BannerWindow` that holds the `WindowSystem` itself and exposes `showBanner`, `hideBanner`, `isBannerVisible` and `setBannerGeometry`. `Banner` also writes the strut through its own `writeStrut` overloads, and rewrites it whenever the window emits `windowReplaced`. `placement()` always asks the window system for `rootSize`, `foreignStruts` and `earlierBanners`. Under `NullWindowSystem` that means an empty root size goes into `availableArea`. `BannerApp` always builds a `StripGuard` and always connects `workAreaChanged`.

The root problem is that one interface covers two different things. One is what becomes of our own window: showing it, its frame, its strut, its menu. The other is what other windows exist. I'll split them. The window system hands out a surface for the banner's widget, which can show, hide, report whether it is shown, place, and pop up a menu. Separately, `otherWindows()` gives a view of the other windows that may be null. I prefer this to keeping stubs in the null system, because a null view lets `placement()` fall back honestly to the screen geometry and skip stacking.

For the surface to reserve the strip itself, the placement has to carry `top`, `box` (corner) and `reserve` next to the frame. `BannerPlacement` therefore moves out of this header into the platform layer, and `StrutGeometry` moves with it. The public `writeStrut` goes away: `place()` hands the whole placement to the surface and remembers it in `m_placed`. When there is no screen, the banner keeps its last frame and reserves nothing. The surface member is declared after the window, so it is destroyed first and never outlives the widget it shows. The context menu becomes a callback from the window into `openContextMenu`, which probably builds the menu from the provider and pops it up through the surface. The fakes, `BannerApp` (guard and work-area connection only when other windows exist) and the X11 backend all need updating.

Tests should check several things through the recording system's `placed`. It should carry the frame, top, box and reserve flags from the settings. Showing should happen after the first place. The full-stack warning should still fire only once. With no other windows, the frame should come from the screen geometry alone.